The local copy of the maker's pages, served on loopback, is set up as soon as the program starts, even though nothing uses it until the browser is first needed. It should instead be created only when the browser starts, just as the engine waits for the first paint, so that startup does no work that isn't needed yet.

Right now `main` holds an `offline::SiteServer sites` by value. That means it is constructed when the program starts, even though `start()` is called only inside the `startBrowser` lambda. A separate `browserStarted` flag guards against running the lambda twice. So constructing the server happens eagerly, before the first paint, while everything else tied to the browser is deferred. I want the server built inside `startBrowser`, next to `browser.createView()`.

I'll hold it in a `std::unique_ptr<offline::SiteServer>` and create it with `make_unique` on the first call. Once the pointer is non-null, that fact replaces `browserStarted` as the only-once guard, so the flag can go. If `start()` fails, the pointer stays set. That keeps a second call a no-op, and the pages still come from the network. The member calls become `->`. I should check that `<memory>` is included, and that nothing later in `main` reads `sites` outside the lambda and assumes it is never null. A test should confirm that the server isn't constructed before `startBrowser` runs, and that repeated calls create only one server and one view.